The payslip dialog's line build tells its caller nothing. It does not say whether the build stopped or which payslips it wrote, so the dialog cannot report or act on the result. The build should answer that for a single period and for a From/To range alike. It should also recognise the privileged user even when the call's user id is padded with trailing blanks.

Today `TRptParamPaySlip::BuildLines` is void. It calls `lines::BuildPayslipLines` for the call's period, or `BuildPayslipLinesForRange` when `toPeriod` is set, and drops whatever the builder knows. The builders now hand back a `lines::LineBuildOutcome`, so I return it from both branches. The method and its header declaration both change to that type, and callers of `BuildLines` need a look to make use of the result. With each branch returning, the else is no longer needed.

Whether the user is privileged is now decided here and passed to the line builder as `options.privilegedUser`. The builder side no longer includes `host/call_start.h`, and `ApplyJobOrderBaseWage` now takes the flag instead of working it out. I compare against `host::kPrivilegedUser` after trimming trailing spaces only, because user ids come from fixed-width fields. If the id is all blanks, `find_last_not_of` gives npos, npos + 1 is zero, and the substring is empty, which is correct. Leading blanks are not trimmed. A test should pin that "WOLFRAMZ" followed by blanks counts as privileged and that the range path returns an outcome.